When exporting CSV as Shift_JIS, the control characters U+001A, U+001C and U+007F come out as the wrong bytes, because the platform converter remaps them the IBM way. Excel and other Windows tools expect the Microsoft code page, where these pass through unchanged. They should be written as 0x1A, 0x1C and 0x7F.

The shiftJis_data table in TestCsvExport already covers header text, ASCII with quotes, trail bytes of 0x5C, half-width katakana and NEC circled digits. None of its rows exercise the low control range. There, the converter the exporter probably relies on follows the IBM variant and swaps some of these codes. A file with those characters would then no longer round-trip through Microsoft's CP932 reading. The fix belongs in the encoding path. It should force these code points to map identically, the way the Microsoft table does, rather than trust the platform converter for them. Other files of the exporter will need that change, and I still need to check where the conversion happens.

The test pins this down with one row. It takes the string U+001A, U+001C, U+007F and expects the bytes 1a1c7f, with the same trailing 0 the other rows carry. A short comment states why the expectation differs from what the platform produces. The three characters sit in one string so that each must survive next to the others and none gets swapped.